The taglib plugin keeps its own copies of helpers the mp3 plugin also has: a year extractor and a UTF-8 validity check. It also reaches into the mp3 plugin for the legacy code page decoding. These should be shared by both plugins, so that each rule lives in one place and the two plugins cannot drift apart in how they read years or legacy text.

Today TagFields declares and implements yearOf (first four consecutive digits) and isUtf8 (a full validator that rejects overlong forms, surrogates and code points past U+10FFFF). The mp3 plugin has an equivalent yearIn, plus its own UTF-8 sanitizing and prefix helpers. The taglib code also includes plugins/mp3/CodePage.h and pulls tl::mp3::CodePage and tl::mp3::decodeToUtf8, so one plugin depends on another's internals.

I'm moving CodePage into a common plugin area under namespace tl::plugin. The header becomes plugins/common/CodePage.h, and both plugins alias it with a using-declaration so existing signatures keep compiling. I'm deleting yearOf and isUtf8 from this header. TagCollector::offer will call plugin::yearIn for dates, and the RIFF INFO path will use the shared UTF-8 check. trackOf stays here because it is taglib-specific. yearOf and yearIn both take the first four digits of the first run of four or more, so dates should read the same. The year test cases, including "19845" giving "1984" and "MCMLXIX" giving empty, still need a home with the shared helper. The mp3 callers of the moved functions need a look too.